The simulated-driver helper that the Wine-side tests use is now larger than those tests need. It still offers a reset call separate from construction, loading configuration text, reading back a device's line settings, and a second default device's serial and description. The tests that drive the real windows and the DLL link no longer use any of these. The line settings and the simulation's own rules are covered by native tests instead. The helper should offer only what those tests call and should be self-contained, so the support code stays small and easy to keep in step.

Today SimDriver is split. Its constructor, Written, Settings, the Proc lookup behind the Entry template, and the free function ExeFolder are only declared in this header, and their bodies live elsewhere. It also exposes Reset, LoadConfig and Settings, plus kOtherSerial and kOtherDescription. The link test and the finder test are dropping their uses of Settings and of the second device's constants. Line settings are now tested natively and configuration text by the end-to-end test. That leaves those members with no callers, so I remove them rather than keep dead surface.

With what remains being a handful of short bodies, I define them inline in the class. The constructor keeps its contract. It throws a std::runtime_error when library.IsLoaded() is false, so a missing FTD2XX.DLL beside the test binary fails loudly instead of crashing on a null entry. Then it calls SimReset, so each fixture starts from defaults with the config file ignored. Folding the reset into construction is why the separate Reset can go. I considered keeping a single out-of-line source file for the Windows-specific bits. But the bodies are tiny, and a header-only helper avoids one more translation unit to build and link for every Wine test.

Entry now does the lookup itself. It calls GetProcAddress on GetModuleHandleW(L"FTD2XX.DLL") and throws "simulated driver lacks " plus the name when the entry point is missing. That is the signal that the loaded driver is a real one, not the simulation. The cast goes through void* to get from FARPROC to the function pointer type. Written uses the usual two-call shape: it first asks SimReadWritten for the size with a null buffer and zero length, sizes a string to that, then reads into it. If nothing was written, the first call returns zero and the string stays empty, which is fine. ExeFolder fills a 1024-wide buffer from GetModuleFileNameW and cuts after the last backslash or slash. If there were no separator, find_last_of gives npos, npos + 1 wraps to 0, and the result is empty. A path longer than 1023 characters would be truncated. Neither case should arise for a test binary, but I note them.

I need to include <stdexcept> here. FARPROC, GetProcAddress and GetModuleFileNameW must come from windows.h, which is probably already pulled in through d2xx_library.h or sim_api.h; that needs a check. The comment on kZevSerial should now say a plain FTDI cable is listed before the ZEV device, since the constant for that cable goes away. The old out-of-line definitions must be deleted with the build entry that compiled them, or they will clash with the inline ones.

Tests should still pin the important behaviour. Constructing SimDriver resets the simulation. A fixture queues bytes, writes, and reads them back through Written byte for byte. The helper's throw on a non-simulated driver is worth a check only if it can be arranged cheaply.